When the trace import writes its roughly 8 MB file piece by piece, each piece sent toward the disk waits for the previous piece to land. The import then stalls on the disk while it could be working out the next piece. Pieces of a small file should go out without those waits, and only the final commit should wait. Long files keep today's behaviour.

Today StreamFileToDisk flushes the stream and starts write-back from `start` to the end of the file. Then, unless `start` is 0, it blocks on a second sync_file_range over the bytes before `start`, with WAIT_BEFORE, WRITE and WAIT_AFTER. That wait keeps a 256 MB-stride writer from piling up unbounded dirty pages, which is worth it for long files. For a file small enough to sit in memory whole, it just serialises the disk behind the computation. Dropping the wait everywhere would break the long-file case, so I add a `waitForEarlier` parameter that defaults to true. Existing callers then stay unchanged, and only the wait is skipped. Starting the write is kept.

The writer setter SetWriteOutBytes becomes StartEachPiece. A nonzero size sets that stride and turns off waiting. Zero restores kSyncBytes with waiting on. Write passes the flag through, and the existing test moves to the new name. That test should still pin down that a multi-piece long file replaces the target whole after Commit().